The WebSocket server source and the tests around it don't follow a single layout. Some statements run past the column limit the rest of the code keeps. Some one-statement functions sit on one line while others are spread out. Long string-literal arguments break in a different place each time, and include blocks are ordered by hand. Anyone touching these files ends up reflowing unrelated lines, so reviews mix formatting noise with real edits. The goal is to bring these files to the project's standard formatting with no behaviour change, so later changes produce clean diffs.

The server file behaves correctly, but its layout drifts from the style the codebase uses elsewhere. In Classify, the ternary for the no-linefeed case is split across lines, with its second branch aligned by hand under the first. The destructor that calls Stop() and Start(), which calls FListener.SetActive(true), are crammed onto single lines. In Handshake, the 426 refusal text passed to Refuse is aligned after the context argument. The tests have the same problems: long ASSERT_LT and EXPECT_EQ calls, one-line loops with long bodies, and include groups out of order, such as mutex placed before cstdio and gtest set apart from the system headers.

I'll apply a mechanical reformat rather than fix lines one by one, because hand-tuning is what created the inconsistency. The formatter's output is reproducible, so future edits won't reintroduce drift. Here that means putting the return under the if on its own line and expanding the short function bodies onto separate lines. Long literal arguments move to a fresh line with a continuation indent. The include blocks get sorted, which moves gtest in among the angle-bracket system headers in the server test. I'm accepting that merge because it's what the tool produces, and those headers don't depend on each other's order.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way once rewrapped, so the 426 response bytes are unchanged. The 8192 threshold and the fbOther/fbUndecided results keep their places in the ternary. Because nothing observable changes, no new test is needed. The existing handshake, refusal and frame tests should pass unchanged, and that is the check that the reformat preserved behaviour.